When the ptz command is given a host directory that does not exist yet, the driver has nowhere to keep its preset files, so saving presets fails. The directory should be created automatically before the session opens, so a fresh host path just works.

Right now RunPtz sets STRANDLINE_HOST_DIR to hostDir whenever hostDir is non-empty and then opens a HostSession. The comment says the driver keeps its preset files in that directory, but nothing makes sure the directory exists. A user pointing at a new path probably gets failures later, when the driver tries to write presets there. I'll call std::filesystem::create_directories on hostDir inside the same non-empty branch, just before the setenv, and add the filesystem include.

I'll use the error_code overload and ignore the result rather than the throwing one. That way an already-existing directory is fine, and a real failure such as a bad path or missing permissions doesn't throw out of RunPtz. The driver will still report its own error later, as it does now. An empty hostDir is still skipped entirely. A test should run ptz with a nonexistent nested host directory, then check that the directory exists afterward and that the env var points at it.